The settings overlay has a "TOGGLE" button-mode switch and a link to the vendor's website, and nothing in the test suite checks that either one works. A regression could break them without anyone noticing: the switch might stop putting the loop, effect and reverse buttons into toggle mode, or the link might stop highlighting or opening the site. I want editor-level tests that drive both controls with real pointer input and confirm the behaviour users see.

The existing settings tests cover showing the overlay from its opener, hiding it when the close button is released, and the controls reflecting stored settings. None of them exercises the button-mode switch or the web link. I'll add a test that opens the editor through EditorHarness, clicks the opener at its frame position, and then clicks the same spot again. That second click checks that the overlay now covers the opener and swallows the click, so the settings stay visible.

For the switch, I'll click near its right edge, at width minus 3, because the "on" side is probably there. Then I'll assert that the kButtonMode parameter reads 1. A parameter check alone isn't enough, since the point of the switch is to retype the buttons. So I'll also walk every strip up to kNumLoops and check that loopButton, fxButton and reverseButton all report Button::kToggle.

For the link, I don't want a real browser to launch. I'll swap the URL opener through UrlOpener::replace for a lambda that records URLs. I'll move the pointer over the link and expect its font colour to be exactly CColor (0, 0, 255, 255), then press it. I'll restore the previous opener right after the press and before the ASSERT_EQ on the count, so a failing assertion can't leave the fake opener installed for later tests. The test should pin down exactly one opened URL, so a double-fire counts as a failure. I'll check that the URL begins with "https://" rather than hard-coding the address. Finally I'll release the mouse so the frame isn't left mid-press. The file needs the weblink.h include so the link's concrete type, with getFontColor, is complete.